The third-stage overwrite effect is tightly coupled to the main window. It needs a reference to the window's shared input flag so that the window's cell-change handling ignores the digits it writes. It reports taken cells through a plain callback. Its timers and counter are public so tests can poke them. The window is being split up, and its round flow is moving out. The effect should work on its own, with a normal Qt interface and no hidden shared state.

Right now ThirdStageOverwrite holds a bool& to the window's AutoInput. It sets that flag around the setText call in timSt3_Timer, so the window's txtAns_Change can tell our write from a player's typing. Taken cells go out through a std::function cellTaken, which the window has to assign. St3Cell, timSt3 and flashOff are public, and timSt3_Timer is public "so tests call it directly". The window is losing AutoInput along with the rest of its public game state. So the reference has nothing left to bind to, and a bool shared by reference across objects was fragile anyway.

Instead of the flag I block the cell's signals for just the setText, using a scoped QSignalBlocker. The write then never reaches whatever the cell's change signal drives, and no one else needs to know. The scope must stay narrow. setBackground, the hasFocus read and setEnabled(false) run after the blocker is gone, though before they ran while the flag was still set. The callback becomes a cellTaken(int, bool) signal, emitted unconditionally since an unconnected signal is harmless. timSt3_Timer and endFlash become public slots. The counter and timers move to private. The now-unused functional include goes away. The constructor call in the window has to drop the autoInput argument and connect to the signal. setColour is now look::setColour from effects/Look.h.

Tests should check a few things. Writing a digit triggers no cell-change handling in the window. cellTaken fires with the right index and focus flag. The timer stops once St3Finished says so. The window then moves focus to the next free cell. Tests that reached into St3Cell or the timers directly need to drive the slot instead.